The device simulator's RFC 2217 server frees its port the moment a client disconnects. Some real serial devices and port drivers stay busy for a while after a close, and a reopen during that window fails. We cannot test client retry logic against that behaviour today. I want a command-line option that keeps the port refusing connections for a set number of milliseconds after a client leaves. It should only be accepted in RFC 2217 mode, and it should reject negative or missing values.

Right now `Rfc2217Server::Serve` turns away a new connection only while another `connection` is live. The `drop` lambda resets the connection and clears `hasClient_`, so the next accept succeeds straight away. To model a port that stays busy, I'll record a `freeAt` time in `drop`, and only when a connection actually existed, so the first drop doesn't arm it. Accept then refuses while `Clock::now() < freeAt`, the same way it refuses a second client. I'll count refusals in `refused_` so tests can observe them. The server gets a `SetBusyAfterClose` setter that clamps negative durations to zero. I'm not adding a separate state machine because the existing accept-and-close path already expresses "port in use".

On the options side, the parser needs `--busy-after-close <ms>` stored as `busyAfterCloseMs`, defaulting to 0. The option only makes sense with the RFC 2217 transport, so `--pty` combined with it must fail, just as `--ports-file` and `--com` do with `--pty`. A negative value and a missing value must both be refused. The main program probably still has to pass the value through to the server; I need to check that wiring. The options test should pin one valid brio2/rfc2217 line parsing to 1500. It should also cover the three broken lines: the pty combination, the negative value, and the dangling flag. It should check that existing cases still default to 0.